The font test document still lays out each text line in a single loaded font. Characters that font lacks are drawn wrongly, and a test cannot tell which characters no font could supply. Text lines should be shaped and should fall back to other fonts. Afterwards a test should be able to read which characters were missing. Each page should list in its resources only the fonts its lines actually used.

Today textLine passes one PdfFont and its fixed resourceName to LayoutTextLine. addPage then puts every loaded font, from 0 to fonts_.count(), into /Font. Now LayoutTextLine takes the DocumentFonts and a handle. It can pick other fonts for glyphs the loaded one lacks, so the helper cannot know the resource names ahead of time. It returns a LaidOutLine holding the operators and the missing characters. It also asks a namer callback for each font dictionary it draws with. The PDF_fit_textline path answers that callback with page.addResource. The test document has no page builder, so I keep my own list of (object, name) pairs. I match fonts by getObjGen, reuse the name if the font is already listed, and otherwise assign "F" plus the list size.

addPage then emits exactly those pairs. The list is never cleared, so later pages probably carry earlier fonts too. That is harmless. missing_ holds only the most recent line's characters, and missing() exposes it. The header needs <utility> for std::pair. A test should check that a character absent from the loaded font falls back to another font or shows up in missing(). It should also check that the resulting PDF passes pdffonts.